When a large document's text buffer runs out of room during editing, it grows by the standard string's own policy. That policy at least doubles the buffer, so a single keystroke in a very large file can ask for as much memory again as the file already uses. The buffer should grow by a modest share of its size instead. Typing into a small document should still not copy the text on every keystroke.

Today `Document::append` and `Document::replace` hand the bytes straight to `bytes_.append` and `bytes_.replace`. Whenever the result no longer fits in the capacity, the string reallocates under its own growth rule, which doubles at the least. For a document of several hundred megabytes, one typed character past capacity asks for that much again. Calling `bytes_.reserve(needed + slack)` looks like the obvious fix, but reserve on an existing string can go through the same doubling path. So I build a fresh `Text`, reserve exactly what I want, append the old bytes and move it into `bytes_`. The headroom is an eighth of the current size, with a 64 KiB floor so that small texts do not reallocate on every keystroke.

Both callers check room before `count_change` and the actual edit. For `replace` the growth is only the net increase, and zero when the edit shrinks or keeps the length. The early return when `needed` fits means the common case costs nothing. I should check whether other paths, such as `apply`, grow `bytes_` without going through `replace`. A test should append past capacity on a large text and check that the contents and line lookups via `line_bytes` still hold. It should also check that the capacity grows by well under double, without assuming an exact value, since the allocator may round up.